All the missing translations for the Danish, Swedish, Italian, Dutch, French, Spanish and German text tables have now been supplied. The current test still expects some texts in those tables to be pending and to show the English text. It should instead confirm that nothing is pending in any language.

The new texts also need a standing quality check, since they will be edited by hand over time. For every text in every translated table, the check should cover:
- characters outside the language's alphabet
- broken or missing placeholders
- line-break structure that differs from the English
- stray blanks, tabs or carriage returns
- texts that are too long, whether outright or compared with the English

Today `PendingTranslationsAreExactlyTheIdsNotGiven` builds, for each language in `Translated`, the set of ids that are accounted for. These are the ones in `SameInEveryTable`, `SameAsEnglish`, `ReblankedIds`, `EmptyIds`, `RuleBoundIds` and `TranslatedRows`. Every other id is expected back from `PendingTranslationIds`, sorted and showing the English text. Now that every translation is present, that expected set is empty for each table. Computing it from a union of bookkeeping sets no longer says anything useful. I replace the test with a plain assertion that `PendingTranslationIds` is empty for DK, SE, IT, NL, FR, SP, DE, and also for EN, JP, CH and the out-of-range values 10 and -1. The tables and pending lists themselves live elsewhere and probably need filling in alongside this.

Emptiness alone does not protect the content. So I add a per-table rule set, `TableRules`, which holds:
- the language
- a display name
- its extra letters, written in UTF-8
- whether an en dash may appear
- a cap on length
- a cap on growth over the English text

A parameterised `TranslationRules` suite runs one test per table. `RuleBreaches` collects every reason a single text fails, and the test joins them into one message listing the offending ids. With roughly hundreds of ids per table, one readable failure per table is far more useful than a flood of separate expectations, and the parameter name keeps the report short.

The rules follow the English text rather than fixed numbers where possible. An id in `EmptyIds` must be empty and nothing else is checked for it. Otherwise the text must be non-empty, and it must differ from English unless it is listed in `SameAsEnglish` or `SameInEveryTable`. For characters, I compare bytes against `Cp(rules.letters)`, which probably means the tables are stored single-byte. Any byte of 0x80 or above must be one of the language's letters, appear in the English text, or be the first byte of `Cp("–")` where the en dash is allowed. `<TAG_AMOUNT>` counts must match English, except Italian ids 332, 333 and 447, which write the amount out. No other `<TAG_` may appear. Counts of line breaks, paragraph breaks and list lines must match after `WithoutBlanks`, so blanks around breaks do not matter. Carriage returns must match in count and each must follow a newline. Tabs, `|` and a differing `%` count are rejected.

Leading and trailing blanks must mirror the English. Italian ids 15 and 118 are exempt. That check is only made for a non-empty text. Length is capped per table, except for the licence notice at id 549. Its size is instead pinned separately to 509 bytes, because its length is expected and would otherwise dominate the cap.

The per-language numbers are tuned to the current tables: the letter sets, the en-dash flag, the longest text (between 379 and 435) and the allowed growth (between 43 and 94). They are tight enough that a careless edit trips them, without being derived from a formula. Danish and German do not allow the en dash; the other five do.

The test should therefore pin down three things:
- that nothing is pending anywhere
- that every text in each of the seven tables passes all these rules
- that the licence notice keeps its exact size

The failure message names the table and each id with its breach, so whoever edits a translation can see straight away what to fix.